In the wizard navigation test, each "add" step lists a path to a file that does not exist. The erasure run now reports a listed path that names no file with a failure box. The navigation test should add real files that a run erases without any message, so it stays about navigation alone.

Today the 'A' step in TestWizard::navigation calls f.addFiles with a path named "not-there" in the temporary folder. No file of that name exists. That worked while the run treated such an entry as quiet. The erasure tests now expect a path that names no file to count as a failure and raise a box. A box during a run would probably block or disturb the click and Alt-key sequences this test drives. I could keep the missing path and dismiss boxes in the test, but that would tie a navigation test to failure handling.

Instead, each 'A' step creates a file with QFile in WriteOnly mode and verifies that it opened. It then lists the file under its real name. I name it "file-%1" after f.listCount() so each step gives a distinct path. Listing the same path twice would make the second entry find the file gone, which the run no longer counts. The file is empty and closes when it goes out of scope. Whether an empty file erases cleanly still needs a look.